The fitting rules' figures are fixed in the code: letter folding, the negation share, the user-memory weight, the echo exclusion, the floor rating and the draw fraction. That means nobody can try other values against the judged conversations without rebuilding. I want these figures gathered in one place that can be set at run time, so a judging tool can measure alternatives. The program itself should keep using today's values unchanged. Replies and cached measures must follow whatever figures are in force, and stale cache entries must never be reused once the figures differ.

Right now the reply cache reads fixed constants. ReplyFitting computes the echo phrase whenever the dialog has a line, scales the draw threshold by DrawFraction, and takes FloorRating when floor lines exist. TLineForms::Of folds letters whenever it is in fitting mode. The cached TMeasured slots are matched in Scan by kind, the fitting flag and the compared text only. Once the figures become run-time parameters held in a single global, every one of these places has to read the current value. Otherwise a judge run with, say, folding turned off would still fold in the cache's line forms.

The cache is the subtle part. A TMeasured built under one set of parameters holds X values that depend on them: on folding, and probably on the negation share through AgreedMeasure. If a slot made under other parameters were reused, the result would be silently wrong. So each TMeasured records the parameters it was measured with, and the `same` check in Scan also compares them, but only for fitting measures, since classic ones don't depend on the parameters. Comparing the whole struct with the defaulted operator== is simpler than working out which fields each measure uses. The cost is that an unrelated change, such as UserMemoryWeight, also forces a re-measure. That is acceptable for a tool that changes figures rarely. The alternative, clearing the cache whenever the parameters are set, would tie the setter to the cache, so recording the parameters per slot keeps them independent.

In ReplyFitting I take one reference to the parameters at the top and use it for NoEcho, DrawFraction and FloorRating. The header says the parameters must not change during a reply, so a reference is fine. With NoEcho false the phrase stays empty and the existing `phrase.empty()` early return already turns off the echo check. With FloorRating at 0, floorRating is 0, which matches the comment's "0: never".

Tests should check that the default parameters give the same replies as before. They should also check that switching FoldLetters off and then on between scans makes the cache re-measure rather than reuse stale X values, and that the Of path and FittingForm agree on folding. Finally, NoEcho false should let an echoing answer be a candidate, and a changed DrawFraction should widen or narrow the draw.